Today fetch saves a group's reading position and its retrieved message-ids only when the run ends. A killed run loses that progress. Two programs working in the same data folder can also overwrite each other's state. Progress should survive a kill, and a second program on the same data folder should be refused with a clear reason. The help text should say all of this.

The fetch help text, FetchHelp, says that "Last", "MSGLIST", the settings and the group lists are saved at the end of a run. That end-of-run save is the weak point. If the process dies before it, every article already decoded is forgotten and gets fetched again. The fix I'm making elsewhere records each decoded article right away in DATA/MSGLIST.log. A killed run then costs at most the articles in flight. A folder lock keeps a second fetch, or the desktop program, away from the same data folder, and the refusal names the process that holds it. The help has to describe both behaviours.

A refused lock is an operational failure, not a usage error. So it belongs with exit status 1, next to the unreachable-server case, and not with 2. The exit-status sentence gets rewrapped to make room. Tests should check that a second fetch on a locked folder exits with 1. They should also check that after a killed run the log lets the next run skip articles that were already decoded.